The print box dialog's code is full of bare numbers whose meaning you have to guess: the starting window size, where the report view sits below the buttons, the view's font size and inner document margin, and the half-inch page margin used for printing. The view's position is written as an offset and a width and height trimmed by amounts that are hard to connect to the edges they stand for. I want each of these values named and kept in one place, so the layout and print settings are easy to read and adjust. What the user sees and what gets printed should not change.

Today the TPrintBox constructor calls resize(480, 480), gives the document's default font 12 points, and sets the document margin to 8. BitBtn1Click sets all four printer page margins to 0.5 inch. FormResize places IpHtmlPanel1 at (9, 48) with size width() - 20 by height() - 60. None of these numbers says what it is for. The FormResize call is the worst: the right and bottom margins exist only as differences, 20 minus 9 and 60 minus 48, so changing the left or top offset quietly shifts the opposite edge unless someone fixes the subtraction too.

I'll put named compile-time constants in an unnamed namespace inside dunex::ui, next to the class, so they stay internal to this file. For the view I'll describe the four margins directly as a QMargins of 9, 48, 11, 12 and set the geometry with rect().marginsRemoved(...). That makes each edge independent and gives exactly the same rectangle as before: x 9, y 48, width w − 9 − 11 = w − 20, height h − 48 − 12 = h − 60. The starting size becomes a QSize passed to resize. I'll use one constant for the page margin in all four slots, because the printer really does want equal margins. Keeping the constants local is simpler than adding them to the .ui form or a shared header, since nothing else uses these values.

The behaviour should match the old code exactly, including odd cases. If the window is smaller than the margins, both forms produce the same negative width or height, and Qt handles that in the same way. A test should open the dialog, check that it starts at 480×480, resize it to a few sizes and confirm that IpHtmlPanel1's geometry is (9, 48, w − 20, h − 60). It should also check that the document's default font is 12 points and its margin is 8. The page margins pass through a modal preview, so they are harder to pin down and are probably best checked by reading the code.